The sidebar history labels rows by looking up each entry in a raw ID-to-page hash that the app model keeps in sync by hand alongside its other lookups. The model now holds a single catalogue of manual and help pages. History labelling should read from that catalogue, so it can no longer drift from it.

Today `rowLabel` takes a `QHash<QString, ManPage>` and calls `constFind` on the history entry's id. When the id is missing, it labels the row with the part after the slash and the `missing` style. That hash comes from `AppModel::pagesByID()`, which the model rebuilds by hand through `mergeHelpPages` and `setLookups`. The model is moving to own a `Catalogue` that answers id and name lookups for both manual and help pages, and `pagesByID()` is going away. So `rowLabel` should take `const Catalogue &` and ask `catalogue.page(id)`, which returns a pointer or null. I could pass an `std::optional<ManPage>` lookup result from the model's `page()` instead, but that would copy the page and tie the label helper to the model. The catalogue is the natural dependency.

The header then forward-declares `Catalogue` in place of `ManPage` and drops `<QHash>`. The source includes `catalogue.h` in place of `manpage.h`. Callers that passed `pagesByID()` probably need to pass `catalogue()`, which still needs checking. The test should build a catalogue with two `printf` sections plus a `brew` help page. It should check that `3/printf` and `help/brew` resolve through the catalogue, and that an unknown id still falls back to the text after the slash with the missing style.